The module sends closing orders and gets order records back from the host, but it keeps nothing about which clients those orders belong to or whether the host still reports them as active. So nothing can ask which clients have a closing order still working. We need that: the module should remember, per order, the firm, the trading account and the active state the host last reported. It should then be able to list the clients with active closing orders, giving an empty entry for a client it does not know.

Today OnOrderRecord drops any record whose transaction id is not one of ours. For the ones we sent, it only forwards the flags, number and time to each open prep-orders dialog's Store through Advance, keyed by transaction id. Nothing lives at module level, so the knowledge exists only while a dialog is open, and that store does not track firm or account.

I'll keep a map on the module keyed by the record's kKey, since the host reports updates per order and the latest report should win. Each entry holds the firm (kFirm), the trading account and whether the low bit of kFlags is set. The account sits at offset 133. The client code is at 200, so I'll note that to keep anyone from reading the wrong field. These text fields may not be null-terminated, so a small helper reads them with strnlen, capped at kTextCapacity minus one. A new const accessor walks the map and resolves each active entry through m_clients.Find on firm and account. An unknown client comes back as null rather than being skipped, so callers can treat it as "serve everyone". An order reported inactive stays in the map with the flag cleared, so it simply drops out of the list. Who calls this, and how dialogs use it, still needs a look. The dialog's ServesClient is changing to match on its own firm and account.

A test should check three things. An active record yields its client, and a later inactive record for the same key removes it. An unmatched firm and account yields null. A text field filling the whole capacity is cut short and not read past the end.